The catalogue list windows each build their tool-bar and function-key buttons with slightly different local helpers. One window has its own template for modifier-aware buttons. Another sets tooltip, auto-raise and focus policy by hand on its UP/DOWN buttons. Others use the catalogue-specific list helpers. As a result the same kind of button can end up configured differently depending on which window it sits in, and every new window copies the setup again. We want one shared way to create these buttons, so that tool buttons and panel buttons look and behave the same in every catalogue window.

In this window the constructor calls listToolButton for SpdBtnPrint and SpdBtnExit and listButton for the put and delete panel buttons (BtnF01Put, BtnF08Put, BtnF09Put, BtnF10Put, BtnF01Del, BtnF10Del). Elsewhere the same job is done in other ways. The add window has a local modifierButton template plus manual setToolTip, setAutoRaise and setFocusPolicy calls on SpdBtnSort. The edit window loops over a tuple to configure SpdBtnUp and SpdBtnDown by hand. The duplication comes from the list helpers only producing plain QToolButton and QPushButton, so any subclass such as ModifierToolButton or ModifierPushButton fell back to ad-hoc code.

I'm moving button creation into a shared ui/window_parts.h under a parts namespace. I considered widening the catalogue list_window_parts helpers instead, but the edit and history windows are dropping that include anyway, and the helpers are not catalogue-specific. parts::toolButton is templated on the button type and defaults to QToolButton, so the plain calls stay short. The add and edit windows now create their modifier tool buttons through it with no follow-up calls, which means it must itself set object name, text, tooltip, auto-raise and no-focus. Otherwise SpdBtnSort, SpdBtnUp and SpdBtnDown lose behaviour they have today. parts::button takes an explicit type, so QPushButton is spelled out here. The edit window's leading and trailing spaces in " 終了 " have to pass through unchanged.

For this file the change is mechanical. I add the window_parts include and swap each call, keeping object names and Japanese texts identical, because key handling and saved settings probably look widgets up by name. I still need to check that listToolButton's old defaults for focus and auto-raise match the new helper, so that SpdBtnPrint and SpdBtnExit don't start taking focus. Any remaining users of list_window_parts.h should be found before that header is retired.

A test should build each affected window and assert, for every named button, the concrete type, objectName, text, and for tool buttons the tooltip, autoRaise and Qt::NoFocus policy. The modifier subclasses need particular attention, since their setup used to be explicit.